When a recorded Modbus RTU port name contains a '%' followed by a digit, the recorded CreateModbusRTU call comes out wrong. Later numeric arguments get substituted into the port name. Port and host strings must be recorded exactly as given, whatever characters they contain.

CreateModbusTCP and CreateModbusRTU build a call string by chaining QString::arg calls. The first arg inserts q(host) or q(port), and each later arg then scans the whole resulting string for the lowest remaining %N marker. So if the quoted port name holds something like "%2", the next arg(baud) may replace text inside the port name as well as the intended placeholder. That corrupts the recorded call. The cause is chained arg, not the quoting.

The fix is the multi-argument QString::arg overload, which takes only QStrings and substitutes every placeholder in a single pass, so inserted text is never re-scanned. The numeric values therefore go through QString::number first. A comment in CreateModbusRTU will explain why the calls must not be split back into a chain. CreateModbusTCP gets the same treatment for consistency, since its host string has the same risk. A test should record an RTU port name containing "%2" and "%5" and check that the port name and every numeric value appear verbatim in the call string.